The credit conversion code, including the withholding-tax record writer for manager cheques, still reaches through the Workbench to get at the run's records, the table store and user messages. That ties the record-building logic to the GUI workbench. It means these writers can't be driven or tested without standing up a whole workbench, and their real inputs stay hidden. We want the tax-record step, and its siblings, to depend only on the reformat run they belong to. The records written, the Wht_Detail rows stored and the upload output must stay exactly as they are today.

Today WriteTaxRecords takes a ChequeRun and pulls `run.wb`, a Workbench. Through it, it reads record 003 from `wb.run.Records.r003`, fills record 005 from `wb.run.Records.r005`, writes the text to `run.upload`, and when `run.printDetail` is set it appends a Wht_Detail row via `wb.store()`. So the only things it needs from the workbench are the run's record buffers and the table store. The GUI object is just a carrier for them.

The ManagerChequeReformatter is being rebuilt around a ReformatRun that holds the request, the records and the services. The ChequeRun it builds now carries that run rather than a Workbench, with `run.request.printDetail` feeding the print flag. So this file has to follow. I'll take a ReformatRun reference from `run.reformat` and read `rr.records.r003` and `rr.records.r005`. The append goes through `rr.services.store`. The include moves from the workbench header to the ReformatRun one. I could pass the records and store into the function as separate parameters. I won't, because the invoice writer makes the same move onto `run.reformat`, and a single handle keeps the ChequeRun helpers consistent. It also leaves room for `rr.message`, which the invoice path needs.

The logic itself must not move. The income-type check on column 444, the item loop, the amount formatting and the rule that both values exist before a field is written all stay the same. So do the field names and values of the Wht_Detail row. A test should build a ReformatRun with an in-memory store and no workbench, then feed a cheque line with tax items. It should check that the 005 records reach the upload and carry r003's values, and that Wht_Detail rows appear only when printDetail is on. I still need to check the other users of ChequeRun for a leftover `wb` member.